The test simulators cannot stand in for a QELD tester (QELDTEN or QELD24C) or answer the GDYN link and record download. Stored-record reading from these instruments, clearing the QELDTEN memory, and the GDYN link and download therefore have no automated coverage. I want simulated instruments that answer these exchanges the way the real devices do: record counts, per-record or block replies, an empty answer when asked for more, and a cleared memory. A QELD24C record should also be able to arrive split across two writes. That lets the record-reading paths be tested end to end without hardware.

Today GdynSim answers only live polls. Its responder drops any byte that is not 0xAA, waits for five bytes, and then treats the frame as a channel poll: byte 1 must be 0x02 and byte 2 the layout's kind. The link question and the download request fall through and get nothing back, or are discarded one byte at a time. There is no QELD simulator at all, so the new QELD record reading and the QELDTEN complete command reach a pty with nobody on the other end.

For GDYN I add two branches ahead of the poll handling. The link command is matched before the five-byte wait because it can probably be shorter than a poll. The sim answers with Gdyn::linkReply() and consumes exactly linkCommand().size() bytes. The download is matched once five bytes are present. The sim writes every packet that Gdyn::downloadPackets builds from the records the test set, and consumes five bytes. It counts links and downloads so a test can assert that each went out. I build the replies with the driver's own Gdyn helpers rather than hand-built bytes. That keeps the sim in step with the framing the driver expects, and the header notes that the packets are 2048 bytes plus a final one.

QeldSim follows the same responder pattern. Anything not starting with 0x03 is dropped a byte at a time. A prefix of a known command, checked with the partOf helper that I think the other sims already use, makes it wait for more bytes. For QELDTEN it recognises the read command and the complete command, built from Qeld::readCommand and Qeld::completeCommand. The read gets a Qeld::countReply(0x12, n). The complete command empties the records and sets cleared. A five-byte frame with 0x10 in byte 1 is a record request: byte 3 is the index, and the sim sends that whole record only when the index is in range. With fewer than five bytes, it waits only while byte 1 could still be 0x10.

For QELD24C the read gets countReply(0xA2, n). Block requests are eight bytes with 0xA2 in byte 1. The start is the big-endian pair in bytes 4 and 5, and the count is byte 6. When the start is past the record count, which is the driver's question for more records, the sim answers countReply(0xA2, 0). Otherwise it writes one block: 03 A2, the records from start up to start plus count (bounded by the record count), and an XOR byte from Bytes::xorOf. Every request is logged in requests so tests can check the exact order of what the driver sent.

The split case exists to exercise reassembly. When the loop reaches splitIndex, the sim writes the block so far with only the first splitAt bytes of that record and no check byte. It then holds the rest: 03 A2, the remainder of the record, a zero byte and an XOR byte. releaseHeld sends that held part once and reports whether there was anything to send. This lets a test look at the driver while it sits on a partial record and then let it finish. The header documents splitting as applying to the last record of a block, which the test has to respect when choosing the index.

Tests should pin these down: the QELDTEN request sequence and the memory cleared after complete; QELD24C block paging ending on the zero count; a split record reassembled only after release; and a GDYN link followed by a download whose records decode. The header comment describing each sim also needs the new behaviour written up.